The English language resource now holds the full texts, not just its "Main" section. Yet two English-resource tests still skip whenever the placeholder marker is present. They should always run and check every key family and the section order. Otherwise a regression in the English file could slip through unnoticed as a silent skip.

Today `isPlaceholder` looks for the comment "// Placeholder: only the Main section" in the decoded text. `HoldsEveryKeyFamily` and `KeepsTheTextsAndSectionOrderOthersRelyOn` both call `GTEST_SKIP()` when it matches. That guard was only meant to last until the full English texts were merged. Now that they are in, probably along with other tests that copy `TModulJezyka::ZasobAngielski` and switch languages, the guard has no purpose. Worse, if the marker ever returned, or the resource shrank back to a stub, the tests would skip instead of failing.

I could keep the helper and assert that the marker is absent. But the family and section-order checks already fail on a Main-only file, so that assertion adds nothing. I am removing `isPlaceholder` and both skip branches. `HoldsEveryKeyFamily` still builds its `LanguageFile` from the bytes. `KeepsTheTextsAndSectionOrderOthersRelyOn` still decodes the text and checks the fixed order from "[Main]" through "[15]", including "[13]" placed before "[10]". Both tests should then pass unconditionally against the merged resource. I'll also grep for any other users of the marker string, since removing the helper leaves nothing else in this file to reference it.